The NanoVG graphics backend and its pixel tests don't match the project's automatic formatting style. Parameter lists and expressions are wrapped well before the line limit, which wastes vertical space. Constructor initializer lists sit on one crowded line. Small test-case structs are squeezed onto single lines. Trailing comments are hand-aligned in ways the formatter would undo. Anyone who runs the formatter on these files gets unrelated noise in their change. Please bring the backend source, its header, the offscreen subclass and the pixel tests into line with the formatter, without changing any behaviour.

Much of this code was wrapped by hand at a narrower width than the formatter uses. `PathQuadraticBezierTo` spreads a one-call body over four lines. The `IRECT` intersection in `ClipToScissor` and the `nvgImagePattern` call in `DrawBitmap` break earlier than needed. `DrawDottedLine` and `DrawFastDropShadow` wrap their parameter lists at arbitrary points. The `Bitmap` constructors and the `IGraphicsOffscreen` constructor put their initializer lists on one line. The member comments for `mMatrix` and `mScissor` are padded into a column. None of this is wrong, but it is not what the formatter produces, so every later edit to these files risks picking up formatting churn.

The right fix is to run the formatter over the affected files and accept its output as it is. Tidying by hand to some other taste would only be reverted the next time someone formats. That means accepting a few results I wouldn't pick myself. The main one is in the blend test table, where the bin-packing puts the `SrcIn` and `XOR` cases on the same line. Forcing one case per line would need formatter-disabling comments or a style change. For a test table that isn't worth it, so I'll leave the tool's choice. The struct definitions in the tests also become multi-line blocks with one member group per line, which is the house style for braces.

Every edit has to be whitespace, line breaks, or comment spacing. The tokens must stay the same: no argument reordered, no default value touched, no comment text changed. The comments inside `ClipToScissor` and `DrawBitmap` and the trailing notes in the test tables keep their wording. Only the spacing in front of the trailing comments changes. Other files in the backend probably drift the same way and still need a look, so one formatting pass covers them all together rather than a second round later.

No new test is needed because behaviour doesn't change. The existing NanoVG pixel tests must still pass with no change to their expected values. These cover framebuffer sizing, filmstrip frame selection, text alignment, preserved strokes and blend weights. I should also run the formatter a second time and confirm it leaves the files untouched. A formatting check in CI, if the project has one, would pin that down.